Each message we send costs more system calls than it needs to. The connect step goes through a non-blocking handshake with a separate wait and status check, and the final close goes through the general close routine, which does extra work on a connection the receiver has already closed. That routine's return code can also turn a delivered message into a reported failure. Sending should cost fewer calls, the connect must still give up at the caller's deadline with a timeout error, and listening sockets must keep never blocking.

Right now newStreamSocket makes every socket with SOCK_NONBLOCK, sending and listening alike. connectBy therefore always starts a connect that returns EINPROGRESS, then waits in waitReady for POLLOUT until the deadline, then fetches the result. That is several calls per message just to open the connection. At the end of Send, the socket is released and handed to xqCloseSocket. If that returns non-zero, rc is overwritten, so a message the receiver has already fully read can be reported as a failure.

My plan is to make sending sockets blocking by default and keep SOCK_NONBLOCK only for the listening socket in InitializeReceive, through a flag on newStreamSocket. A blocking connect is one call, and on Linux SO_SNDTIMEO also limits connect. So connectBy gets a blocking argument. When the deadline is not unlimited, it converts remaining() milliseconds into a timeval and sets SO_SNDTIMEO just before connecting. When the send timeout runs out, a blocking connect fails with EINPROGRESS, so in the blocking case I map that to ETIMEDOUT and do not fall through to the poll path. I considered keeping the non-blocking socket and tuning the wait instead, but any non-blocking connect still needs a wait and a status check. The two connect sites, the firewall port loop in bindAndConnect and the plain path in Send, both pass true. For the close, the receiver has already ended the connection, so a plain close through s.reset() is enough. The close result no longer feeds rc.

Edge cases: if remaining() is already 0, I return ETIMEDOUT before trying to connect, because a zero SO_SNDTIMEO means no timeout at all. If the deadline is unlimited I set no timeout, and connect waits as long as the kernel allows. EINTR on a blocking connect still falls into the waitReady path, which is reasonable. SO_SNDTIMEO stays set after connect. The new comment says other calls on sending sockets do not wait, so writeFull and the wait-for-close helper probably depend on polling or non-blocking flags of their own. I still need to check them on a blocking socket. The header comment for connectBy needs updating, and any other caller must now pass the new argument.

Tests should cover these cases. A connect to an address that never answers, with a short deadline, returns ETIMEDOUT at about the deadline. An expired deadline returns ETIMEDOUT without trying to connect. A normal Send to a local receiver returns code 0. The socket from InitializeReceive is still non-blocking, so accept never hangs.